Some source lines in the codebase run longer than the project's column limit. One example is the line-start computation in a fuzz target that checks findings. The codebase should match the agreed formatting style across files: wrap long lines, sort includes, and name members consistently. This keeps diffs clean and a formatter check quiet. Behaviour must not change.

In the fuzz harness, the lineStart expression is a single long line. It uses a conditional: when finding.offset is greater than zero, it takes text.lastIndexOf of '\n' starting from finding.offset - 1, plus one. Otherwise it uses zero. The comment above it explains why: it avoids the negative-start wraparound of lastIndexOf. That logic is correct. Only the line length is a problem. The line probably exceeds the configured limit, and the other files are being reformatted the same way.

I'll break the line after the '=' and indent the conditional onto a continuation line. That is how the formatter wraps other long initialisers in this change. I won't pull the conditional into a helper or an if/else, because that would alter structure for a style fix. The line and column FUZZ_CHECKs and the monotonic offset check stay the same. No new test is needed. The fuzzer should still build and run, and its checks should behave exactly as before.